The ephemeris engine keeps its open files in a member array called `slots`. That name says nothing about what the array holds, and the engine also has body-level `slot` indices, so code that reads `b.slot` next to `e.slots[...]` is easy to misread. The array should carry a name that says it holds file slots. All code and tests that touch it should follow, with no change in behaviour.

`EphemerisEngine` holds `slots[kSlotCount]` of type `EphemerisFileSlot`. Each `EphemerisBody` also has an integer `slot`, which is an index into that array. In `EvaluateBody`, `LoadSegment` and `OpenIntoSlot` this gives expressions like `e.slots[b.slot]`, which read as if one thing were indexing itself. I am renaming the array to `file_slots`, matching its element type, so the two meanings separate. I am not renaming the per-body `slot` field or the `OpenIntoSlot`/`SlotOfBody` helpers. Those really are slot indices, and renaming them would widen the change without making anything clearer.

This is a pure rename, so every access has to move with it. That covers the struct declaration, the three spots in the loader and evaluator, and the tests. In the tests, `StartsWithoutTheSingleAsteroidFile` checks that slots 0 to 2 are open and that slot 3 is open whenever the single asteroid file exists, and `SwitchesToAFileOfAnotherEpoch` checks the name held in slot 0. Those assertions keep exactly the same meaning with the new member name. Any other user of `Engine().slots` in the project needs no search to find it, since the compiler will reject the old name anywhere it is left. No new test is needed. The existing real-file tests already pin which slot holds which file after start-up and after an epoch switch.